The catalog scan needs the same live-watching behaviour the file scan already has: catalogs that a logger creates or rewrites during a scan should be read again, and removals should be reported. Today, if a folder is deleted, the records kept about files being written inside it stay behind, because only an exact path gets forgotten. A removed folder should drop everything known about what lay below it, and nothing outside it.

Right now `forget` erases a single key from `m_headerMissing` and from `m_inProgress`. When the monitor reports that a folder went away, entries for files under that folder are never erased. They go stale, and a later file at the same path would be judged against old sizes and timestamps. I'll make `forget` match by prefix instead. An entry goes if it equals the path, or if it starts with the path and the next character is '/'. That boundary check matters: forgetting "/rec/day" must not touch "/rec/day2/c.au". Scanning both containers with `std::erase_if` is fine, because only files currently being written are tracked and there are few of them. The test should pin this down. Entries under the removed folder in both containers are cleared, and the sibling with the shared prefix survives.

The file scan decides whether a write calls for a read inline: it checks `wantsReadAfterWrite`, and failing that stats the file and asks `wantsLiveRead`. The catalog scan now needs the same decision. So I'll move it into `LiveRecordingFiles` as `wantsReadOnWrite`, with the `sys/stat.h` include coming along. Both scanners then call it, and the file scanner drops its own stat and chrono code. The header comments have to say that the class now covers catalogs too, and that `forget` accepts a folder.